The station bench, the soak driver and the two-station Wine tests all reach into the test tree for their Wine scaffolding: the keyer emulator control, the station launcher, the UI driver and the emulator wrapper script. Tools should not depend on test sources. The same polling loops are also written out by hand in several places. We want that shared Wine kit to live under tools as one place the tests, the bench and the soak driver all draw on. The bench should keep working exactly as before, started through the script at its new path.

The bench program includes tests/wine/station_fixtures.h and tests/wine/ui_driver.h, and its header comment tells people to run it under tests/wine/with_keyer_sims.sh. LineUpClocks, LogOf and MeasureSerialLayer all work through the KeyerControl class that comes from that fixtures header. The soak driver and station_pair.h do the same. station_pair.h even defines its own Job class for process cleanup next to that include. The kit is moving to tools/wine_kit and the control class is being renamed KeyerSimControl, so this file has to follow both.

In the bench, the include of station_fixtures.h becomes station_kit.h. That header probably holds the parts a tool needs (Station, Emulator, KeyerSimControl) without pulling in the gtest fixture base. The gtest tests keep using station_fixtures.h from the same directory. ui_driver.h moves alongside it. Every use of KeyerControl becomes KeyerSimControl: the pointer parameters of LineUpClocks and LogOf, and the local keyer in MeasureSerialLayer. The calls on that object stay as they are: Connect, Command("reset"), Command("log"). I need to check that the renamed class keeps those signatures, and that Emulator still carries control_port and com_port. The comment pointing at the wrapper script is updated to tools/wine_kit/with_keyer_sims.sh.

Elsewhere, the hand-written polling loops in the tests move onto WaitUntil and a ReceivedSince method on the keyer control, and the fixtures' TearDown gains ExpectAnswered checks. None of that touches the bench's own logic. The bench has no gtest, so the real check is that it builds and still prints its timings under the relocated script. It should also still print the "no third emulator" message when emulator 2 is absent.